The message store keeps the interface state: one flag, the open conversation, a value, and that conversation's unsent text. Drafts typed into other conversations are lost when the user signs out or closes the program, and so is every file still waiting to be sent. The store should keep the drafts of every conversation across a reopen, skipping empty ones and holding to a fixed limit. It should also keep a list of outgoing files with their sealed bytes, so an upload can resume after a restart or be offered again after a failure.

Right now quorvane_msgstore_set_session writes a fixed header (version, flag, conversation, value, text length) followed by a single text, which strnlen cuts to QV_MS_SESSION_TEXT_MAX. That holds only the open conversation's draft. Anything typed elsewhere lives only in memory. I want all drafts kept, so the session file has to carry more than one text. The outgoing files are a separate record with their own file on disk.

For the drafts I extend the session plaintext instead of starting a new file. After the announced text comes one count byte, then for each draft a conversation id and a be16 length, followed by the text. That is QV_MS_DRAFT_HDR, 18 bytes, which I pin with a static_assert. Because the count is a single byte, QV_MS_SESSION_DRAFTS has to be at most 255, and I assert that too. An old file just ends at the text, so the new decoder, quorvane_ms_session_drafts_decode, returns zero when pos >= n. I leave quorvane_ms_session_decode alone, so the existing checks on the open text still apply. The writer skips empty drafts, cuts each one at the text maximum, and stops at the limit. It sizes the buffer in one pass and fills it in a second, using the same skip rule so the two passes agree.

The decoder takes only whole drafts. It stops at a header that does not fit, and at a length that is zero, past the maximum, or longer than what remains. It also stops at any text with a zero byte in it, which the writer never produces. Without that check a draft would come back shorter than its recorded length, and the fuzzer's check that every returned text is non-empty and terminated depends on it. It fills as many slots as the caller gives it but counts every whole draft it finds. get_session gains an array, a capacity and a count out, so callers can pass nullptr and 0 to ignore drafts.

The outbox gets its own sealed file, outbox.dat, under its own label. Each entry has a random key, the conversation, flags for a known upload id and a failure, the upload id, the sealed length, and a meta body of up to QV_MS_OUTGOING_META_MAX bytes. It is capped at QV_MS_OUTBOX_MAX entries. Putting an entry with an existing key replaces that entry, while adding a new key to a full list fails. Dropping an entry also removes its spool file, outbox-<key hex>. Dropping a key that is not there succeeds. When the list is empty there is no file at all. Bytes are read back only if they are exactly the recorded length. Unlike the drafts, the decoder here is strict: it returns -1 if the count and the length disagree, so a partial list never reads as a whole one.

Every existing call to set_session and get_session has to take the new arguments. That covers the tests here, and probably the callers in the interface and the worker, which still need checking. The fuzz harness gets checks for drafts and an outbox target.

The tests should cover these cases. Limit plus three drafts, with one empty and one too long, reopened: the result is exactly the limit, in order, with the long one cut. Fewer slots than drafts gives the count actually copied. A file cut inside a draft keeps the whole drafts before it. A zero byte in a text yields no draft at that point or after it. For the outbox: fill to the limit, get a refusal when full, see replacement by key and a byte-exact round trip, survive a reopen, drop entries along with their bytes, and leave no file once empty. The decoder should be tried on an exact entry, a short one, one with trailing bytes, an empty list, a wrong version, and a count that is too large.